The standard controls unit (TButton, TEdit, TListBox and the rest) depends on the forms and action-link units. It does this only so that a button can find its form, and the forms unit in turn lists every control class for streaming. This tangle means controls can't be built or used without the full forms layer. Each control unit should stand on its own and register its own classes for form descriptions.

Today TButton::Click calls GetParentForm, which returns a TCustomForm, to set the modal result. That is why this file pulls in Forms.h and ActnLinks.h. The forms unit goes the other way: its RegisterControlClasses names TEdit, TButton, TPanel, TBitBtn and the rest, so it has to include StdCtrls, ExtCtrls and Buttons. The cycle comes from forms knowing every control and controls knowing the concrete form class.

I'll make the button depend only on the IParentForm interface, which exposes SetModalResult, and reach it through ParentFormOf in the controls unit. GetParentForm stays on the forms side as a dynamic_cast over ParentFormOf. This file also gets its own RegisterStandardControls, which registers its eleven classes and the TButtonActionLink. The button units and the forms unit get the same treatment: RegisterButtonControls and RegisterFormClasses. Something still has to call these registration functions before any form is read, and I need to find the right place for that. A test should stream a form description that names TButton with a ModalResult, click it, and check that the form's modal result is set.